When the input surface folds flat onto itself, the meshing run carries on even though the node-frame stage cannot give the nodes there a normal. Such a surface should be refused as degenerate input, with the places named, before meshing goes on.

Today defineFacetNodesTripoles runs in stage 4, and its return value is dropped. The pipeline then moves on to smoothing the tripoles with nodes that have no frame. The node-frame code probably already knows which nodes have no normal, so the cleanest signal is a count. I will keep that count on PipelineRun as foldedNodes. After the stage and the interrupt check, the driver reports a new PipelineEnd, FOLDED_FLAT, and copies the count into PipelineResult. The request can then refuse the surface and name how many nodes are at fault. Silently skipping those nodes would hide bad input.

There is a cheaper check I can make first. Before the run starts, the request counts edges where two triangles face away from each other and each far corner lies within a small gap of the other triangle's plane. That catches most cases, and the pipeline end is the backstop. foldedNodes should stay 0 on every other end.

A test should stub the stage to set foldedNodes to 2. It should check that smoothing never runs, that the log reads "at 2 nodes.", that the result is an input refusal in both report modes, and that there is no final report.